The test code packs a picture into horizontal bytes (bit 7 the leftmost pixel, eight pixels per byte) in more than one place, each with its own hand-written loop. The copies can drift apart. The tests should share one definition, so that every test agrees on what a horizontal byte means.

In this test file, referenceHorizontal walks every row of the QImage. For each full group of eight columns it builds a byte, setting 0x80 >> bit when the pixel's "is black" test equals the inverted flag. The test helper that builds the half-black capture has an almost identical loop over halfBlackPixel, and the code that paints halfBlackImage is another hand-rolled loop, though it sets pixels rather than packing bytes. I am moving the packing into a shared test-support header. It will take a width, a height and a pixel predicate, and it will return the byte array. Passing a predicate keeps it independent of QImage. That lets both the image-based reference here and the pure-function half-black capture use it.

The behaviour has to stay exactly the same. Columns come from width / 8, so leftover pixels are dropped as before. The inverted comparison stays inside the lambda. The capture helper will then feed the shared bytes through captureBmpRows instead of calling captureHorizontalByte per byte. That swap probably still needs a check that it fills the matrix the same way. The existing export tests should keep passing without any edits.